The simulator always answers every request honestly and at once, so there is no way to check how a client copes with a slow, wrong or vanished peer. Operators need to be able to set, in the configuration, rules that pick out some requests and, for those requests, add latency (with jitter), answer with a fixed reply, force approval, or close the connection instead of replying. Each of these outcomes has to appear in the request trace and in the command statistics, so that a test run shows which requests were tampered with and how.

Today process_request takes the counted path only when stats or a trace is on. process_counted_request keeps the request for the trace, calls dispatch_request, takes one clock reading that it charges to that request, records stats, and calls queue_reply. When queue_reply fails because the output is full, it stores the length in held_len. Everything that gates progress checks held_len alone: the loops in process_requests_in_line and process_input_lines, the mid_line flag, the overlong test, and write_to_connection's retry. Nothing can hold a reply for any other reason, and nothing stands between the request and the handler.

The rules come from the settings, and the event loop probably copies them into c.bufs->inject at accept, together with a per-connection random_state. So the counted path has to run whenever inject.count is nonzero, even when stats and trace are both off. Choosing a rule needs only the command code. choose_injection works from command_of_request on the raw request, before dispatch cuts the request up in place. It returns an Injection that carries the rule, the command row and the drawn delay. I split the work into two steps. answer_request either dispatches, setting r.approve when the rule says to approve, or, when the rule replaces the reply, writes the configured reply through write_injected_reply (or writes nothing on close) and returns inj.command so stats still land on the right row. deliver_reply sets held_until_ms from the timestamp `done` plus delay_ms. On close it sets close_held and queues nothing. Otherwise it queues only when no delay is pending, and leaves held_len set when it does not queue.

I could have folded the delay into held_len and reused the full-output retry. But write_to_connection would then release a delayed reply as soon as room appeared, so the retry has to check held_until_ms == 0 too. A separate release_delayed_reply clears the timer and tries to queue. The event loop calls it when the deadline passes, and probably folds held_until_ms into deadline_ms_. The many held_len == 0 checks become !c.holding(). That lets a delay or a pending close stop line processing just as a full buffer does, so later requests on the line wait, and mid_line plus the returned position keep where the line resumes. holding() belongs in the connection header and probably covers held_len, held_until_ms and close_held. One thing to watch: with a zero-length injected reply and no delay, held_len stays 0, but close_held still stops the loop.

open_connection_slot has to reset held_until_ms, random_state and close_held, or a reused slot inherits a stale close or timer. Stats gain record_injection next to record. The trace's request_line takes the Injection. It must not mask a reply that came from the configuration, it prints "(closed)" for a close, and it appends what was injected. For a close the reply view is the empty reply buffer, since nothing is queued.

The timing comment changes too. Rule selection and writing the injected reply fall inside the request's measured time, and the deliberate delay does not, because it is applied after `done` is taken.

Tests should pin down the following. A delayed reply appears only after its time, and later requests on the same line wait behind it. A full output buffer together with a delay does not release early when room appears. Close drops the connection without sending a reply and traces as "(closed)". A fixed reply is sent verbatim and is not masked in the trace. Approve reaches the handler. The injection count lands on the right command row. A reused slot starts clean.